The write API's header declares two ConvertWriteToStream overloads that do the same job: one takes only a request and a stream, the other also takes a frame delay and a runner. I want one declaration that covers both calls. Plain calls should keep getting the default delay and a default runner without spelling them out.

Right now the header forward-declares TDIBSurface and TStream and has two ConvertWriteToStream overloads. The short one writes a request into any stream. The long one adds a delay in frame units and the TRunner that does the work. The short one is probably a thin forwarder that passes the default delay and a plain runner. Two entry points for one job makes the API harder to read. I'll fold them into a single declaration whose defaults are TDorvFrame::kDefaultDelay and a default-constructed TRunner(). Using a default argument means the header needs the constant, so it must include the frame header. That include should also bring in TStream and TDIBSurface by way of layer.h, which lets the forward declarations go. I still need to check that frame.h carries the layer and surface types on its own now that its own includes have been slimmed down.

Next, the short overload's definition in the source file has to be deleted. Otherwise calls that pass only the request and the stream become ambiguous. Every call site that passes only the request and the stream should still compile unchanged. The overload that takes an explicit delay and runner stays as it is. A test should call ConvertWriteToStream with just the request and the stream and check that the output carries the default delay. A second test should pass an explicit delay and runner and check that the delay is honoured.